Headers for the objects and collections of a compared structure still reach the comparison tool through TCustomVarenta, and they take Types.h from engine/model. They should depend only on the tool's settings and on the base Types.h. Then the model layer no longer leans on the full tool, and the dependency points the right way.

Right now this header forward-declares TCustomVarenta, and its Varenta() accessor returns that type. It also includes engine/model/Types.h. The structure, the reader and the statement list headers do the same thing. This ties the model layer to the concrete comparison tool, even though callers only use it for settings and outputs such as WrnScript and IBServerOptions. Types.h now lives under engine/base, so I point the include there. I switch the forward declaration and the return type of Varenta() to TToolSettings. This matches the structure, reader and statement-list headers, which make the same switch.

I keep the accessor name Varenta() as it is. Renaming it would touch every caller and adds nothing. The .cpp files that define Varenta() must return TToolSettings*, and local variables such as the one in TIBDBExtract::Warning need retyping. Whether every member still used through these pointers, such as CompareObjects-related options or QuoteName, is declared on TToolSettings still needs a look. The build is the main test. A smoke test should check that Varenta() still resolves through the owning structure, and that it gives nil when a link is missing.